Every GDI object the platform layer creates (fonts, brushes, bitmaps, regions) comes back as the same untyped owner, and the functions that consume them take the same untyped handle. Nothing stops a caller from filling a rectangle with a font, building an icon from a brush, or giving a window a bitmap as its region. Today those mistakes compile and fail at run time, or only the simulator catches them. Each kind should have its own handle and owner, so that passing the wrong kind is a compile error. Selecting into a DC and deleting should still accept every kind.

Right now `createTopDownDib32`, `createMonochromeBitmap`, `createSolidBrush`, `createFont` and `createRoundRectRegion` all return `UniqueGdiObject`, built by wrapping the Win32 result through `fromObject`, which turns any `HGDIOBJ` into a `GdiObject`. `fillRect` takes a `GdiObject` and `static_cast`s it to `HBRUSH`. `createIcon` takes two `GdiObject`s and casts them to `HBITMAP`. Because all kinds share one handle type, the type system knows nothing about which kind is which. The header even says so: one alias, "brush, font, bitmap, region".

The fix is to give each kind its own owner, `UniqueFont`, `UniqueBrush`, `UniqueBitmap` and `UniqueRegion`, all still deleting through `deleteGdiObject`, and to narrow the consumers. `fillRect` takes a `BrushHandle`. `createIcon` takes two `BitmapHandle`s. In this Windows file the casts become `reinterpret_cast` straight from the typed handle to `HBRUSH` or `HBITMAP`. `SelectedObject` and deletion stay general. I still need to confirm that every typed handle converts to `GdiObject`, because `UniqueHandle<FontHandle, deleteGdiObject>` and the four-kind `SelectedObject` depend on it.

For wrapping the creation results I could write four helpers, `fromFont`, `fromBrush` and so on, next to `fromObject`. That is four near-identical functions, and each could drift from its alias. Instead I'll add one template, `own<Owned>(object)`. It takes the handle type from `decltype(std::declval<Owned&>().get())` and `reinterpret_cast`s the Win32 handle to it. The handle type then always follows the owner alias, and each creator reads as `own<UniqueBrush>(CreateSolidBrush(color))`. It needs `<utility>` for `std::declval`. `asObject` stays for the untyped paths such as `SelectedObject`'s restore of `previous_`.

Behaviour should not change. A null Win32 result still goes into an owner holding a null handle, as before. `createTopDownDib32` still writes `nullptr` to `bits` when the bitmap fails. `createMonochromeBitmap` still passes non-positive sizes straight to `CreateBitmap` without building the zero buffer, and wraps whatever comes back. The icon path is unchanged apart from the casts: `CreateIconIndirect` copies the bitmaps, so the callers' owners keep their own lifetimes.

Other code has to follow. The header aliases and signatures change to match. `setWindowRegion` should take a `UniqueRegion`. The simulator's creators must hand out handles of the right kind, so its `add` becomes templated on the handle type. `adoptRegion`, `freeWindowRegion` and `bitmapContents` take `RegionHandle` and `BitmapHandle`. The simulator's run-time kind checks can stay as a second line of defence. Every caller that stored a `UniqueGdiObject` or passed `.get()` into `fillRect` or `createIcon` has to be retyped. I'll go through them and let the compiler find the rest.

The tests should pin the compile-time contract down with `static_assert`s and `std::is_invocable_v` and `std::is_constructible_v`. `fillRect` must accept `BrushHandle` and reject font, bitmap, region and plain `GdiObject` handles. A `FontHandle` must not convert to a `BrushHandle`. `createIcon` must accept only bitmap pairs. `setWindowRegion` must accept a `UniqueRegion` and reject a `UniqueBitmap`. `UniqueBrush` must not be constructible from a `FontHandle` or a `UniqueFont`, and `UniqueFont` must not be assignable from a `UniqueRegion`. `SelectedObject` must be constructible from each of the four handle kinds. The existing run-time tests cover the unchanged behaviour.